When a weapon edit is written into a save state in place and another program writes the file at the same moment, a failed write puts our old bytes back over its save. That damages the other program's save, and the error does not say what happened. The command should leave the other save alone and report clearly that another program wrote the file.

Today WriteInPlace writes each change and records the byte it replaced. On failure it writes those bytes back in reverse. Edit checks file.Unchanged before writing, but nothing checks during the write. On Windows our hold keeps other programs out. Under Wine it does not bind a Linux program, and on POSIX it does not bind one that takes no lock. Such a program can save in the middle of our write, and restoring the old bytes would then change its save further. So on failure I first compare the file with what we read plus the changes written so far. If it differs, I throw a new EWrittenByAnother and restore nothing. If that comparison itself fails, I treat the file as ours and restore it as before.

The header comment of WriteStateWeapons has to list the new error. It also has to narrow EChangedWhileSaving to the case where nothing was written yet. The read-back after the write should probably also catch a writer, since it goes through the same handle. Tests should pin down two cases. An unbound writer in the middle of the write gets EWrittenByAnother and keeps its bytes. An ordinary failure still puts the old bytes back.